IDs that run past 32 bits are read the way the C library's atol reads them: they wrap around and never fail. In a dictionary or a script, "4294967797" quietly becomes item 501, and "4294968298" becomes monster 1002. A number too large for 32 bits should count as a bad ID and raise the usual "Index Error". It should never quietly stand in for some other real ID.

Today Atol32 skips leading white space, takes an optional sign, and accumulates digits into a uint32_t so that the wrap-around is defined. Every ID reader relies on it: the dictionary loader, the list, txt and spawn translators. Each of them treats only a negative result as a bad ID. So 3000000000 happens to trip "Index Error", but 4294967797 wraps to 501 and is accepted as that item. I want the same atol-like reading, with 0 when no number is there and no exceptions, but anything outside the int32 range comes back as -1. Every caller already turns -1 into the error path, so none of them needs new logic. Returning an optional or throwing would push changes into every caller. Because the contract changes, I rename the function to ReadId and update the comments on IsCSpace, SkipLeadingBlanks and StartsWithNumber to match.

For the arithmetic I accumulate in int64_t and clamp each step at 2^31+1. A long run of digits then stays "past" and can never overflow. After negating, anything above INT32_MAX or below INT32_MIN gives -1. The limits need care. "2147483647" must still read as INT32_MAX and "-2147483648" as INT32_MIN, while "2147483648" and "-2147483649" become -1. Tests should pin down those edges, plus huge digit strings. The CLI tests that currently expect wrapped IDs to succeed should instead expect "Index Error".